Our file helpers only work in lines. Reading a file splits it into lines, and saving writes CR LF after each line. Any caller that needs a file's exact bytes has no way to get them, and no way to write bytes back unchanged. Such callers need a whole-file read and an atomic whole-file write that keep the bytes exactly and fail in the same way the line helpers do.

Today the header offers loadLinesFromFile, which reads a CP932-named file as lines and raises plat::EInOutError when it cannot read it, including when the file is missing. It also offers saveLinesToFile, which puts CR LF after each line. That save writes to a temporary file in the same folder and renames it over the target. On the way it removes leftover temporaries from saves that were killed. Neither helper keeps bytes exact: splitting can lose a missing final newline or a lone LF.

I'll declare loadTextFromFile and saveTextToFile beside them. Each gets a one-line comment that points back to the line helpers' failure rules, and the save's comment also to the temp-and-rename scheme, so the behaviour is documented once. The line versions can probably be built on these byte versions, so the rename and cleanup logic exists only once. That still needs a look in the implementation.

A test should cover four things:
- A round trip keeps the bytes exactly, including NULs, bare LF, and text with no final newline.
- Empty content gives an empty file.
- A missing file raises EInOutError.
- A failed write leaves the old file intact.